When rooms are clustered, every candidate pair triggers a lookup in the strength matrix, even when the two nodes are already too far apart to join. The result is the same either way. Room clustering should skip that costlier lookup for pairs that fail the distance check, so large floorplans cluster faster.

In clusterRooms, for each candidate that isn't already in the same room, I compute dx and dy from the node coordinates. Then I always call matrix.strength(anchor id, candidate id) before combining the results: the distance has to be within joiningDistance, a strength has to be present, and it has to be above joiningStrength. The `&&` short-circuits, but the strength is fetched earlier as its own statement, so the matrix is queried for every pair regardless of distance. The matrix lookup is the more expensive of the two tests.

I'll wrap the lookup in the distance test. Inside it, sameRoom is set from the presence of a strength and the threshold comparison, and a comment will say why the test comes first. When the distance fails, sameRoom stays false and the pair is skipped. The boundary stays the same: distance equal to joiningDistance still qualifies, and the strength must still strictly exceed joiningStrength. Tests should pin down that the clusters come out the same, including at exactly the distance limit and when no strength exists.